The lever searches can halve towards a value or raise from one, but they cannot find the least value above a typed one that fails when there is no upper bound to halve from. Levers whose fix is "raise until it holds" can only report a coarse value today. What is wanted is a search that returns the least holding value, or none when nothing holds, and tests that cover it.

At present the levers file has two searches. `raise` steps up from a value by `step`, then 2·step, 4·step and so on, up to a highest value, and returns what holds. The halving search narrows between two points. With `raise` alone, a value that fails at 3 and holds from 5 upward is reported as whatever doubling step first holds, which is 6 here, not 5. I plan to compose the two existing searches rather than write a new loop. I raise from the typed value with HUGE_VAL as the highest, so there is no ceiling. If nothing holds, I return nullopt. Otherwise I call `core::lastHolding` to halve from the high value back towards the typed one.

The tests belong in `HalveAndRaise`, and I update the header comment to list the new search. One case starts at 3 with step 1 and `holds` meaning v ≥ 5. The raise tries 4, which fails, then 6, which holds. Halving back should give exactly 5, so I assert 5.0. That pins down both the halving step and the direction it moves. A second case has `holds` always false and must return no value. Reusing `raise` gives this case its bounded number of tries, which the existing kRaiseTries check already covers.